The permission-bit cases in the bad-input tests, for classify with unreadable or unwritable files and for FCM with an unreadable image, are skipped unless the suite runs as root. Most developers and CI jobs run as ordinary users, so these refusals are hardly ever checked. They should run for any user, because an ordinary user is already bound by permission bits.

Right now RunChecked copies the caller's unprivileged flag straight into request.asUnprivilegedUser. Both ClassifyBadInput and FcmBadInput skip their permission cases when testing::CanDropPrivileges() is false, and that helper only checks whether geteuid() is 0. The skip message gives the premise: these cases were built around running as the user nobody, so as a normal user the tests counted themselves unable to check permissions at all. That premise is backwards. A normal user cannot read a file whose bits forbid it. Only root ignores the bits, so root is the one case that needs the command run as another user.

My plan is to drop privileges only when the tests are root and the case asks for it, and to take both skips out. I'll also rename the helper from CanDropPrivileges to IsRoot and reword its header comment, since what the tests need to know is whether permission bits apply to them. Every other caller of the old name still needs checking. The parametrised cases must then pass under both root and non-root. A case that makes a file unreadable has to leave the file refused either way, and it must still leave every file as it was.